A search on a column whose lookup copy is still being ordered in the background blocks until the worker finishes the whole copy, so the user waits at exactly the moment the app should answer. The workers also compete for CPU with the thread that loads the rows and then serves the user. Once the last rows arrive, extra threads are even started to finish the copies. I want searches to answer at once, whatever the background state, with the same results as a finished copy. Background ordering should yield to the loading and answering thread when cores are scarce.

Today each column in `LookupCopies` has one of three states, Missing, Building or Ready, plus a `unique_ptr<const LookupIndex>` that only exists once the copy is complete. `build` claims a column and constructs the whole index in one go. `buildFollowing` keeps private `LookupIndex` objects in `Following` mode and extends them as rows arrive. `finishFollowing` then completes them, with a helper thread for every copy after the first. `of` waits on `m_finished` for as long as the state is Building, and builds the copy itself only if it finds it Missing. So any search that lands during a background build sits on the condition variable until the entire sort is done. I want `of` never to wait on a worker.

The cure is for the copy to be a single object that the worker and the searcher share from the moment it is first claimed. `claim` creates it as a `shared_ptr<LookupIndex>` in `Following` mode and stores it in `m_copies`, where it stays. The worker advances it with `extend` a stretch of `stretchRows` at a time, and `rowsSorted` says how far it has got. `of` returns `*copy.index` straight away if the copy is ready or claimed. This relies on `LookupIndex` answering correctly from a partly sorted state, reading the unsorted tail some other way, and on `extend` being safe to run while readers query. The index's own changes have to provide that, and I still need to check it carefully. The reference `of` hands out stays valid because the pointer in `m_copies` is never reset.

The state enum becomes two flags, `claimed` and `ready`. `finish` becomes `release(column, ready)`. Nothing waits any more, so `m_finished` goes, and the header has to change to match. When a worker is stopped or runs out of memory, it releases the copy as not ready but leaves the partial index in place. The next claimant, whether a worker or `of`, resumes from `rowsSorted` rather than starting over. In `of`, if `claim` returns null because a worker got in between the check and the claim, I call `of` again, and the claimed branch then returns the shared copy.

`buildFollowing` no longer needs to finish in one burst with helpers, so `finishFollowing` goes. Each pass gives every unfinished copy one stretch, up to the rows that have arrived. A copy is released as ready as soon as loading is complete and it holds every row. The loop tracks `least`, the fewest rows any unfinished copy holds, and passes it to `waitForRows`. That way it does not sleep while some copy still lags behind rows that are already in. Copies that are never marked done are released as not ready at the end.

Nothing waits for the workers any more, while the loading and answering thread is always waited on. So on Linux each worker lowers its own thread's priority to 10 with `setpriority` on `gettid()`. On an idle core this changes nothing; on a busy one the worker yields. Lowering the priority costs less than another scheduling scheme and touches only this thread.

Tests should show that searches give the same record and position as a copy ordered after the load, in partial and exact modes, both immediately while the worker is still running and again once it is done. The existing ahead-built test should wait until `lookupReady` holds for every column before its second round, with a deadline, instead of only asserting readiness at the end. A benchmark of the loading thread's CPU and wall time, with and without copies following, will show whether the load is actually spared.